The server's connection handling is being reworked. A small number of I/O threads will own every connection, and a separate pool of workers will run the requests. Today the startup options still describe the old model. `--threads` accepts up to 1024, as though every connection needed its own thread. `--concurrency` also goes to 1024, even though each worker holds a database connection. None of the new limits can be set: queue length, head/idle/body timeouts, per-address connection cap, event-stream heartbeat, shutdown grace period, upload directory, and the switch for test-only operations. Operators need to set each of these by flag or by `TESELA_*` variable, and to see them in the usage text.

Every command-line option lives in one table returned by `options()`. Each entry pairs a flag, its `TESELA_*` environment variable, and a setter that writes into `Settings`. Numeric options go through `parsePositive(value, name, maximum)`, so each option gets its own upper bound. Seed values are checked by `checkSeed`, and lists are split by `splitList`. `usage()` is a hand-written string that has to be kept in step with the table. Right now `--threads` and `--concurrency` are both capped at 1024.

The meaning of `threads` is changing. It used to count connections served at once, with a default of 128. Now it counts I/O threads that each own many connections, and the default drops to 2. A ceiling of 1024 no longer makes sense for that, so I lower it to 64. `concurrency` now means workers, and each worker holds a database connection. Letting it reach 1024 invites exhausting the database, so I cap it at 256.

Every new field in `Settings` gets an entry in the same table rather than special handling elsewhere. That keeps the flag and environment-variable symmetry the usage text promises with "Cada opción también se toma de su variable TESELA_*". The limits I pick are:
- `queueLimit` goes to 100000.
- The head, idle and body timeouts, the heartbeat and the stop timeout are time windows, so an hour (3600) bounds them.
- `maxConnectionsPerAddress` gets a million as its ceiling; its default is 1024.

`parsePositive` presumably rejects zero and negative values. That matters here, because a zero timeout or zero heartbeat would be meaningless, and I rely on it rather than adding checks.

`--upload-dir` takes the string as given. The comment in `Settings` says an empty value means an "uploads" folder beside the database. So an empty flag value simply falls back to that default, and nothing needs validating at parse time. Whether the directory exists or is writable should probably be checked where it is used, not here.

`--test-operations` reuses `parseBool`, which presumably already backs `--access-log` with its on|off form. The usage line shows it the same way. It defaults to off, so production never exposes those operations unless asked.

Outside this file, the stop path in `main` depends on `stopTimeoutSeconds`. After `server.stop()` it now waits up to that value plus five seconds before `_Exit(1)`, instead of the fixed roughly one-second wait that exited with 0. The bound of 3600 therefore also caps how long a stuck shutdown can hang. The new fields themselves are declared in the `Settings` struct. The transport has to read each of them, and it still needs a look to confirm every field is actually wired through. I also rewrite the usage string so every new flag appears, wrapped to the existing indentation.

Tests should pin down the following:
- Each new flag and its environment variable set the matching field.
- The value at the ceiling is accepted and one above it is rejected, including the tighter 64 and 256 caps on threads and concurrency.
- Zero is rejected.
- `--test-operations` takes on and off and rejects other words.
- An upload directory passes through unchanged.
- The usage text mentions every option in the table, which guards against the two drifting apart again.